Arithmetic on Currency columns in SQL statements is computed as floating point today, so it picks up binary noise. Summing a thousand values of 0.1 and 0.7 does not give exactly 400, P * 3 - 0.3 is not zero, and a WHERE P * 3 = 0.3 test misses rows. The dialect treats Currency as an exact count of ten-thousandths. Sums, differences, products, SUM and AVG over Currency (alone or with whole numbers) should be exact. Mixing in a Double should still give Double arithmetic, and overflow should raise error 6. Exact values must also be stored exactly on UPDATE.

Right now the analyser turns + into velmo_soma(a, b), - into a plain SQL subtraction, and * into a plain SQL product. It builds each with Calculada, which only tracks the SQL text, whether the result is aggregated, and its Natureza. Nothing records whether an operand is Currency, so everything becomes a double in SQLite. A Currency column holding 0.1 then behaves like the double 0.1, and the errors build up in SUM and in comparisons. The Moeda type already does exact four-decimal arithmetic. The translation just never uses it.

My plan is to give each Expressao a ClasseNumerica: Currency, whole number, or anything else. One helper, Aritmetica, handles +, - and *. It combines the operand classes through the pending-types machinery (pendentes_.Aritmetica) and then uses pendentes_.SeMoeda to choose between a velmo_moeda_soma, velmo_moeda_diferenca or velmo_moeda_produto call and the existing SQL. The choice has to be deferred this way because a column's type may not be known at parse time. The lighter option would be to always call the Currency functions and let them sniff types at runtime. That fails because a Double column must keep Double semantics, as X * 3 - 0.3 does. SQLite values also don't carry the declared Currency type.

Number literals are the subtle case. Currency times 3 stays exact, but Currency times 1.5 is Double arithmetic, so whether a literal is whole changes the translation. When a literal's class is consulted, I register a new DependenciaLiteral::Tipo::Inteiro. Its signature is NumeroInteiro, which tests whether the text parses as a long long, so a cached translation is not reused for a statement whose literal differs in wholeness. MOD and \ always give whole numbers. Negation keeps its operand's class. A set of function names (CLNG, COUNT, LEN, YEAR, ISNULL…) mark results as whole, so Currency arithmetic with them stays exact.

On the runtime side I need MoedaDe to read a value as CCUR does, plus the three scalar functions. SUM and AVG over Currency need a step function and final functions. The sum must be exact and overflow-checked, probably with a 128-bit accumulator, because Moeda::DeSoma is tested at qint64::max + 1. SUM over no rows must still give Null. Currency times Currency rounds half to even at the fourth decimal, for example 1.2345 × 1.1 = 1.358 and 0.0001 × 0.5 = 0. Overflow, as in CCUR(922337203685477) * 10, must be error 6. The aggregate and Expressao registration changes, and how NZ passes the class through, still need checking in the rest of the analyser.

The test should build a table with Currency, Long and Double columns holding 0.1 and 0.7. It should check that a thousand-row cross-join sum is exactly 400 while the Double sum is not. It should cover SUM, AVG, SUM of a product, SUM DISTINCT, MIN+MAX, and WHERE filters on exact values. The same query should run with a whole and a fractional literal, to exercise the dependency. It should also cover rounding of Currency products, the overflow error, the Null empty sum, and that UPDATE writes the exact product into a Double column. Results should match in both regions.